The Windows zip of Quiverfall holds only the program, so someone who unpacks it has no way to learn the keyboard controls, such as Escape to quit. The zip should also carry a plain-text readme next to the program that lists the keys. It must use Windows line endings so Notepad shows its lines properly.

The WindowsProgramTest fixture unzips the archive named by QUIVERFALL_WINDOWS_ZIP into a temporary folder and then runs the program from there. It checks nothing about the other contents of the archive. The missing readme probably has to be written and added to the zip by the packaging script, which I still need to look at. My guess is that something like tests/windows/run.sh or the build step that makes the zip is the place. The file itself needs CRLF line endings, because an LF-only file shows as one long line in older Notepad.

In the fixture's setup, just after the unzip, I'll read README.txt beside the program with a readFile helper from support. Then I'll expect it to contain the Escape line, with its exact column padding and a trailing "\r\n". One exact substring covers both things at once: the keys are documented, and the line endings are Windows ones. I use EXPECT rather than ASSERT so that a bad readme gets reported without stopping the program tests. If the file is missing, readFile's behaviour decides what happens, so I need to check that it fails clearly instead of quietly returning an empty string.